Today com.ini holds only a port number, such as COMPORT03 for COM3. When someone picks a serial port by its device path instead of one of the numbered COM entries, the choice is lost at the next start. The program should keep that device beside the port number and bring it back when it starts. Files that have no device recorded should keep loading as they do now.

At present LoadComPort goes through the lines, and the first one starting with "CO" gives the port. A number above kPortCount makes the file count as unreadable, so the caller gets port 1 with nothing checked. SelectComPort only checks that k has a menu entry, sets com_port_number and calls SaveProject, so there is nowhere to put a device. I plan to write the device on its own "PORTDEVICE " line after "File End", which keeps the project format the same for older readers. The first pass collects the device. The existing "CO" scan then runs unchanged, except that the unreadable case still passes the device through. When no device is given, SelectComPort keeps using SaveProject. Otherwise it builds the lines with ProjectLines, appends the device line, and writes them with WriteTextLines.

The test table should cover a device line that comes after "File End" together with COMPORT03, giving {3, 3, "/dev/ttyACM0"}. It should also cover COMPORT17, which is out of range but still keeps the device, giving {1, 0, device}. The round-trip test should select port 4 with a device and read back {4, 4, device}. A bare "PORTDEVICE " with nothing after it should be ignored. PortMenuState needs a device field and a matching equality operator, and the main window has to restore the device when it starts.